The store checker still treats the store's lock as one file. It reads that file for a holder and reports whether the holder is alive or gone. The lock now has more parts: a lock directory, a queue and the old lock file. The checker either says nothing useful about them or describes them wrongly.

Separately, some network shares list a "%" in a file name as "%25". The checker then sees real store files as unknown entries.

Wanted: the report describes the lock in whatever form it is found. It also reads such files under their real names and adds a note on how the share listed them.

Today `checkLock` takes the single name from `inventory.lock()`. It reads that file with `store_.readText` and parses it with `StoreLock::holderOf`. It writes one of three notes: a lock naming no holder, a lock left by a copy that has ended, or a lock held by a live copy. The inventory no longer has a single lock name. It now collects `lockEntries()`: the lock directory, the queue and the legacy file. The lock code itself moves to `lock/storelock.h`. Reading one file and guessing at its holder no longer matches how the lock works.

I could rebuild the holder logic here for each entry kind. That would copy knowledge that belongs with the lock. Instead, `checkLock` only looks at whether `lockEntries()` is empty. If it is not, it asks the inspector for `lockNotes()`, which opens the store directory and hands it to `StoreLock::describe`. Whatever lines come back go into the report's notes. When `lockNotes()` fails, no lock note is added at all. That is a quiet gap I should keep in mind. The old include of `accounts/storelock.h` goes, since this file no longer calls the lock directly.

For the "%25" shares, the inspector's `inventory()` now checks names that do not parse as store names. If such a name contains "%25", it decodes it, and keeps the decoded name when that name parses and `fstatat` finds it on disk. Each such name is recorded in `listedAs()`. A new `checkListing` adds a note per entry, giving the listed spelling and the name on disk, and runs right after `checkLock`.

Tests should cover four cases. A store holding only the legacy lock file, or only a lock directory, should get the notes from `describe`. A store with no lock entries should get no lock note. A share listing a store file's "%" as "%25" should get one "listed as" note, with the file checked as a store file and not counted among the others.